List windows count lines with 32-bit numbers, so a window cannot scroll over more than about two billion lines. That is too few for very large data, such as long logs or memory dumps. Line numbers, positions, counts and scroll amounts should be 64-bit throughout the list windows. The static list window must keep behaving as it does now with the wider types.

The base list view class now works in 64-bit line numbers. Its LineCount, LastTop, ScrollBy, ScrollTo and MutableLine overrides take or return int64_t, and Top() now returns int64_t. The static list's overrides still use int32_t, so they no longer match and will not compile as overrides. LineCount currently narrows m_lines.size() - m_first to int32_t. I widen it to int64_t. In LastTop, the std::max call would mix the int64_t count with the int literal 0 and fail to deduce, so I spell it std::max<int64_t>. ScrollTo computes position - Top(), and Top() is now 64-bit, so its parameter becomes int64_t. DropFirstLines takes a count of lines, so it widens as well to stay consistent. SetVisibleLines keeps int32_t, because the visible-line count stays 32-bit in the base class.

The definitions in the .cpp still need a look. ScrollBy, DropFirstLines and MutableLine must use int64_t for their arithmetic, and any clamping against LastTop should use 64-bit comparisons. m_first probably stays a size or index type, but I should check its signedness when subtracting. A test should pin down that scrolling, LastTop with its one empty row below the last line, and dropping lines behave exactly as before for ordinary sizes.